The permission helper currently sets each listed registry key's DACL to give Users full access (KA) and nothing else. Users should get only the rights the launcher needs to change those keys, and Administrators and SYSTEM should keep full control. Granting standard users everything is more than the launcher requires. Dropping the admin and system entries can also leave a key that its usual maintainers cannot manage.

The program-level test expects each key the helper touches to end up as exactly "D:(A;;KA;;;BU)". That means the ACL engine replaces the explicit entries with one full-access grant to Users, and administrators and the system lose their explicit rights on the key. I'm changing the engine so Users get a narrower mask for the launcher's changes, with full access kept for BA and SY. I'll compare against that constant from AclEngine.h rather than spell out a hex mask in the test. That way the test follows whatever the engine decides the launcher needs. For that I'm adding the header include and a KeySecurity::rightsText helper, which writes the mask in SDDL's numeric form so it can go into the expected string.

The new expected DACL is "(A;;<rights>;;;BU)(A;;KA;;;BA)(A;;KA;;;SY)", passed through normalize so the string form matches what dacl() reads back. The test name changes to say "the launcher's rights" instead of full access. The subkey check stays as it is: the engine works on the key only, and the child's DACL must not change. Missing keys should still be passed over with exit code 0. The engine unit test and the repair test need the same expectation updated. A separate test should show that a standard user can actually launch with only what -OPENKEYS grants.